The printed pages show a different trigger time from the window title. The header strip and the calibration stamp box print the record's start date, and the stamp box adds a fraction counted from the start. When the trigger falls a second or more after the start, the seconds are wrong and the fraction can run past four digits or go negative. For an imported COMTRADE record, the start's own sub-second fraction is lost. Printouts should show the trigger's real date and time, carried into seconds, minutes, hours and the date, matching the title.

The printing code builds its times from the raw header in two places. DateTimeText takes an OscFileHeader and calls FormatSampleTime with kNoPreTrigger, so the header strip of the recorder and time-expanded pages gets its date from the start in h.Date. StampBox builds its own strings. It prints the date and the hours, minutes and seconds straight from h.Date. Its fraction is DataSample * 10000 / f, where f is passed down from RecorderPage. That fraction is never carried. A trigger 1.5 s after the start prints the start's second with a five-digit fraction, a negative DataSample prints a negative fraction, and the date never rolls over midnight or the new year.

The title and the trigger time text now go through TriggerInstantOf. It takes the header, a sampling rate and the start's nanoseconds, and returns a BCD date plus tenths of a millisecond. It moves the start's whole second on by the trigger's offset, rounds down, and carries the result into the date. It also clamps the date to years 0 to 9999 and falls back to the start fraction alone when the rate is not positive. The cleanest fix is to use that same function here rather than patch the arithmetic in StampBox. I'll add a small local TriggerOf(RecordStore) that calls TriggerInstantOf with st.Header, st.Header.Sample and comtrade::StartFractionNanoseconds(st). That matches how the trigger time text passes h.Sample. Using the header's rate also means StampBox no longer needs its f parameter, so I'll drop it and update the call in RecorderPage.

DateTimeText should reuse FormatSampleTime for its layout and date-format choices, not duplicate them. So it will take the RecordStore, copy the header, and overwrite its Date with the trigger's seven BCD bytes. It then formats with kNoPreTrigger | kNoFraction and appends the tenths as ".%04d". The fraction then comes from the same rounded-down tick count as the title, not from FormatSampleTime's own fraction. Both callers, RecorderPage and TimeExpandedPage, switch to passing st. TimeExpandedPage pops the last character off the result. I need to check that this still trims what it was meant to trim, now that the string ends in the appended digits.

In StampBox the date string keeps its two layouts, chosen by st.DateFormat. Only the bytes change, now read from the trigger's date. The time uses the trigger's hours, minutes and seconds and its tenthsOfMs, so the four-digit field always holds a value from 0 to 9999.

Several edge cases are now handled inside TriggerInstantOf: a negative DataSample, a trigger past a minute, hour, day or year boundary, a zero or odd rate, and an extreme offset clamped to 9999-12-31. The printed pages inherit that behaviour. A COMTRADE record whose start has a fraction, such as 17:37:12.422969, now prints that fraction added to the offset instead of dropping it. A native record presumably has no start fraction, so its result matches the old one whenever the offset stays within the start's second.

The title tests already pin TriggerInstantOf through FormatDocumentTitle. For printing, a test should check that the header strip and stamp box of a rendered page carry the same trigger time as the title in a few cases: a plain half-second offset, an offset past a minute, a rollover into the new year, a negative offset, and an imported COMTRADE record with a start fraction. It should also check that the stamp box never shows more than four fraction digits.